Several tests wait in polling loops with a time limit, and each builds its own limit from steady_clock arithmetic and comparisons. The remaining-time conversion is hand-rolled in places. I want one shared, readable way to express "wait up to N seconds" so these loops read alike and are harder to get wrong.

In the flood test, both loops take `Clock::now() + 60s` or `+ 120s` as a deadline and recheck `Clock::now() < deadline` on every pass. The other tests repeat the same pattern with `std::chrono::steady_clock` spelled out. One of them, PingAfterAStep, also works out the milliseconds left by hand with a duration_cast so it can pass them to `Next`. Nothing in these is a bug. The trouble is the duplication: each site can pick a slightly different comparison, and the loop's intent is buried under chrono noise.

I'll use the small shared deadline helper from tests/common/deadline.h in every loop, with `Passed()` and `Left()`. It has to treat "passed" the way the old checks did at each boundary: `<` for the loop conditions and `>=` for the reap check. `Left()` has to return milliseconds that `Next` accepts. In the flood test, `still_since` still uses `Clock` directly, so `Clock` stays. Each file needs the include. The existing tests already cover the behaviour, so they should pass unchanged.